Conversations and their messages exist only in memory today, so every restart starts with an empty conversation list. A later run should take back what an earlier run kept: the same list in the same order, the same messages and the same unread counts. Anything the kit already holds when that history arrives should stay newer. A message the earlier run left unsent should read as failed, because its attempts ended with that run. Each conversation should also be capped at its newest 1,000 messages, so that rewriting the saved history after every change stays cheap.

IMConversationStore keeps conversations in memory. It tracks which conversation each message belongs to, the unread count, the most-recent-first list order and the status of sent messages. Nothing leaves it, so a restart loses everything. I am adding two things. kept() gives each conversation as a Kept record: type, targetId, messages oldest first, and unread. restore() takes those records back in a later run. The kit writes them to the account's file, and the file format is its own concern. The store only has to round-trip the records faithfully and merge them sensibly.

The merge matters because the store need not be empty when the file is read. The kit may already hold a message sent before the read, or one that came in. I put restored conversations before what the store holds, and I do it at two levels. In the list, held conversations stay ahead of restored ones, even a restored conversation that was the most recent in the earlier run. Within a conversation, restored messages come first and held ones follow, oldest first. Held messages keep their ids. The kit still has a send result pending on such an id and finds the message through setStatus. The simpler options break this. Appending restored history after held messages would make old history look newer. Renumbering everything would strand that pending result. A restored message still marked sending becomes failed, because nothing in this run will ever resolve it. Restored unread counts stay as they were, so a cleared conversation stays at zero and an unread one keeps its count.

The cap is kMessagesKept, which is 1000. It applies both when messages arrive and after a restore, because the whole file is rewritten at each change and an unbounded conversation would make every write slower. When the cap drops a message, its id must stop resolving. setStatus on it should then return false rather than touch a stale entry. When restoring into a store that already holds messages, the cap counts restored and held messages together. The held ones are newest, so the oldest restored ones are the ones that go.

The tests should pin these down. A fresh store given an earlier store's kept() should list the same entries in the same order and read the old sending message as failed. A store holding two conversations, with one of them also in the restored set, should list its held conversations first. The shared conversation should show the restored message before the held one. The held message's id should still update its status while the restored message reads received. For the cap, adding 1,002 messages should leave 1,000, from "2" to "1001", and the dropped first message's id should fail setStatus. Restoring those 1,000 under ten held messages should leave 1,000, starting at "12" and ending at "new 9". The kit side still needs its own look: writing after changes, reading on connect and handling a broken file.